The evaluator class declares its public members only through macros that expand evaluator_members.def, so neither a reader nor an editor's tooling can see the real signatures of ShowMessages, Message, EditExpression, MakeLabel or VerifyExpression in the header. I want those signatures written out plainly there. The .def file must still be the single authority: if a declaration and its row disagree, or a row has no member, the build should fail.

Today the header defines PELT_EVALUATOR_PROPERTY, PELT_EVALUATOR_READ_ONLY_PROPERTY and PELT_EVALUATOR_METHOD and includes the .def. A property becomes a getter returning result::Kind and a setter taking parameter::Kind, and a method's parameters come from PELT_FOR_EACH over PELT_CPP_PARAMETER. This is correct, but the only readable signature is a comment describing MakeLabel. I will write each declaration by hand with the concrete types: Boolean for ShowMessages, std::u16string_view for the expression, const CollectionRef& for the collections, and the host table and row pointers. Dropping the .def from the header would leave hand-written code free to drift from the rows that other code probably still expands. So the check has to live somewhere else.

In the evaluator's .cpp, I will expand the .def a second time. Each row becomes a static_assert that static_casts &PeltExpressionEvaluator::Name to a member-function pointer built from the row's result and parameter kinds. The cast picks exactly one overload, so a property has to pass twice, once for its getter and once for its setter. A missing member, a wrong type or a stray const is a compile error. This only works if the hand-written types are the same types that the row's result:: and parameter:: aliases name, which I expect. The error-site constants can be generated from the same rows, which keeps their names in line with the members. No runtime test is needed, because a successful build is the check.